The FBX writer opens every object record by hand. Model, NodeAttribute, Geometry (mesh and shape), Deformer (skin, cluster, blend shape, channel), Material, Texture, AnimationStack, AnimationLayer, AnimationCurveNode and AnimationCurve each repeat the same four steps: the record name, the id as a 64-bit integer, the "Class::Name" string, and the subclass string. The copies are easy to get subtly wrong, for example by pairing the wrong class prefix with a record, and they make each writer longer than its real content. I want every object opened one uniform way, with the output byte-for-byte the same as today.

Today each object-writing method in the writer begins its record by calling out.begin with the record name, then out.i64 on the id cast to std::int64_t, then out.str of objectName(name, cls), then out.str of the subclass. This happens in the node writer (for both the skeleton NodeAttribute and the Model), the mesh geometry, the skin and its clusters, the blend shape and its channels, shapes, materials, textures, the animation stack and layers, curve nodes, and curves. Around a dozen places repeat the same four lines with different arguments.

There is no behaviour bug to fix. The need is that the repetition hides the one thing that varies: the record name, the class used in objectName, and the subclass. The class does not always match the record. Clusters and blend shape channels are "Deformer" records named "SubDeformer::…". The stack and layer are AnimationStack and AnimationLayer records named "AnimStack::" and "AnimLayer::". Curve nodes and curves are named "AnimCurveNode::" and "AnimCurve::". Spelling the record and class out side by side in one call makes those pairings easy to check.

I'll add a private helper, beginObject, next to link and p. It takes the record name, the id, the name, the class and the subclass, and emits exactly the four calls in the same order. I keep the record and the class as separate parameters rather than deriving one from the other, because the mismatches above rule that out. I also considered a table keyed by object kind. That would scatter the knowledge away from the call site, and the subclass is sometimes computed at runtime anyway, such as the skeleton type name for nodes. The helper deliberately does not close the record: every caller goes on to write its own child nodes and calls out.end itself, so the helper only replaces the opening.

I need to watch a few edge cases. The subclass for Model and the skeleton NodeAttribute is a runtime value from skeletonTypeName, so the parameter takes a std::string_view. Material, Texture, AnimationStack, AnimationLayer, AnimationCurveNode and AnimationCurve pass an empty subclass, which must still be written as an empty string and not skipped. The name parameter is a const std::string& because objectName already takes names that way. The AnimationCurve passes a literal empty name, which binds to a temporary and still yields "AnimCurve::". The curve node passes shortName, which is a string. The id stays unsigned in the signature and is cast inside the helper, as each call site does today. The id for the stack and layer still comes from fresh() before the call, so the numbering is unchanged.

The Texture writer also writes objectName(t.name, "Texture") as its TextureName child. That one is not part of the opening, so I leave it alone. I'll also check that nothing else in the file opens an object record with the old pattern, so the conversion is complete.

Since the output must be identical, the test to rely on is a round trip, or a byte comparison of a written scene holding every object kind. That means a skinned mesh with a skeleton, a blend shape with a shape, materials, a texture, and an animation stack with a curve. The test should pin the header of each record: the id, the "Class::Name" string including the SubDeformer, AnimStack, AnimLayer, AnimCurveNode and AnimCurve prefixes, and the subclass, including empty ones. The existing sample-scene tests seem to be reorganised alongside this, with the inline ASCII object list moving elsewhere. I'd make sure they still cover all these record kinds after the move.